Each output line of a run carries the range of the statement that wrote it, but nothing says what that line is. A caller cannot tell a computed value from a function definition's echo or from the error message that stopped the run. It can only guess from the text. Each line's statement range should record which of these three it is, so the editor or display can treat them differently.

Every output line goes through Emit. When a statement is running (FStatementStart >= 0), Emit calls AddStatementRange, which records the line index, the statement's UTF-16 span and its trailing comment's span. Emit is called from four places. Execute's catch block writes the error. ParseStatement writes an expression's "= result". ParseAssignment writes the variable's new value. ParseDefinition writes Function->ToString(). Each caller knows what it is writing, but the range keeps none of that. I would rather have each caller pass the kind than have a consumer work it back out of the line text, because an error message or a definition's echo can look like anything. So Emit and AddStatementRange each take a kind, and the range stores it in a field that defaults to a value. Assignments count as values because they print a result just as expressions do.

The tests should pin the kind of each line. When an error follows a value from the same statement, the second line must be marked as an error while the first stays a value. A definition whose body starts after a line break must be marked as a definition, and the error from the call after it must be marked as an error. Errors from the tokenizer and at the first token must be marked as errors too. The helper that renders ranges can add the kind only when it is not a value, so the existing rows that are values stay unchanged.